Whether a SQL text counts as a SELECT, and so keeps a statement active on the connection, is decided by a helper private to the direct-execution code. Nothing else can reach it, so a test cannot check it. I want that rule callable from elsewhere, with its behaviour unchanged, so a fuzz target can check it against a simple model.

Today ExecuteSqlDirect bumps active_statement_count_ when a helper in an anonymous namespace says the text starts with SELECT. The helper skips leading characters that EndsToken accepts: space, CR, LF, "(" and ",". It takes the run up to the next such character and compares it with SameTextAscii, which is probably an ASCII case-insensitive compare. A tab is not a separator, so "SELECT\t*" is not counted. Because the helper is file-local, the line-splitting fuzz target cannot exercise it. I will move it into a connection-level classification header that both sides include, rather than copy the logic into the test.

The rule must not change, tab quirk included. The fuzz model uses find_first_not_of and find_first_of over the same five characters, plus a manual ASCII uppercase compare against six letters. A test should cover empty input and input made only of separators (false), longer words such as SELECTX, mixed case, a leading "(" or comma, and a tab straight after the word. It should check each split line and also the whole text with its breaks. The header's definition still needs a compiled home in the connection code.